The editor view owns its text buffer outright. That means the text, its file and its modified state cannot live in a document object that outlives the view. Today the main window keeps the modified flag in step by watching the view's change signals. I want the view to show and edit a buffer supplied from outside, such as the document's. The view must also keep working when it is made with no buffer given.

Right now MemoView holds a text::TextBuffer by value, so the buffer's lifetime is the widget's. The window builds the view and then wires up watchTextChanges: it listens to textChanged and modificationChanged to set TextModified, and a QuietTextChanges counter suppresses that while files load or save. If the document owns the buffer, the modified state can come from the document itself, and that signal plumbing goes away. For that, the view has to refer to someone else's buffer.

I'll keep the member as a reference, m_buffer, so every existing use still reads the same. I'll add a unique_ptr that is filled only when no buffer was given. The parentless-buffer constructor delegates with a freshly allocated buffer and then hands it to the unique_ptr. The unique_ptr must be declared before the reference so teardown order stays sane. With an outside buffer, the caller must guarantee that it outlives the view. The view registers a listener on the buffer, so the window's destructor has to delete the central widget (and the spell marks) before the document goes. A test should build a view on an outside buffer, destroy the view and then edit the buffer, and also check that the default constructor still works.